The headers of the CLI all sit side by side in one flat `cli/` directory. That mixes batch/station code, single-flash session code, and view helpers, so it is hard to see which part of the tool a header belongs to. Group them into subdirectories by area, and keep every consumer building. Tests are among those consumers. Behaviour must not change.

Right now this file, which looks like the command-line entry point, pulls in headers by flat paths. Examples are `cli/batch_limits.h`, `cli/flash_session.h`, `cli/demo.h` and `cli/stop_reason.h`. Its header comment points readers to `cli/exit_status.h` for exit statuses. I am sorting headers by concern. Station, batch and multi-device pieces such as batch_view, fixed_station, multi_flash, rerun_command, station, device_screen and glob_match go under `cli/batch/`. Single-session pieces such as exit_status, flash_session, flash_settings, image_mode, option_checks, stop_reason and port_errors go under `cli/flash/`. Command definitions such as commands and demo go under `cli/commands/`. Presentation helpers such as colour, progress and events go under `cli/views/`. `platform/` and `common/` includes stay as they are.

This is a pure path move, so the includes, and the comment that names exit_status's location, have to follow. I am not adding forwarding headers at the old paths. They would leave two ways to spell every include and hide any stale user. Every other source and test that includes a moved header needs the same update. That covers the batch view tests, the session tests and the e2e support. The build's include paths and source lists probably need a look as well. Compiling the whole tree, tests included, is the real check. No new behavioural test is needed, since the exit codes and output should be exactly as before.